The test fixture for server access builds its remote statistics tree by hand. It writes a few files with placeholder contents such as "calls" and "lines". Because those files do not look like real server data, the tests do not exercise realistic input, and they drift from the shared sample-data generator used elsewhere. The fixture should build its server tree from that generator, so that the files have a realistic shape.

Right now the fixture's setup writes an ifconfig.txt with a MAC address, appel/2024_01_05.lgn, a gzipped appel/2024_01_06.lgn.gz, and a trace/voie day file, all stamped 2024-01-05 23:50:07. Their contents are toy strings. I want to use the StatGen generator in Server layout over the first to the last day, 2024-01-05 to 2024-01-06, with Lgn files only. I'll set callsPerDay to 20 and ask for a .gz twin on the last day. A hand-built tree is easy to read, but it keeps a second definition of the server layout alive, and its contents probably wouldn't parse the way real files do.

The generator's Options, which I'll name `tree`, clash with the QTemporaryDir member, so I'll rename that member to `remote`. The generator can also fail, so I'll ASSERT_TRUE on its return and print the error. Its output differs from the old tree. A gz twin sits next to its plain file rather than replacing it, so appel should now hold 2024_01_05.lgn, 2024_01_06.lgn and 2024_01_06.lgn.gz. The listing test has to change to match: ListFolderWithGz should return 3, the sorted names should be those three, and the second call should leave 4 entries. The trace/voie file and the fixed timestamp no longer come from this setup. I should still check whether any test relied on them, and whether the generator writes ifconfig.txt in Server layout.